The test helpers have drifted apart. The graph fixture's `describe` builds an AudioDeviceInfo by hand from the simulated device's properties, so it can silently disagree with how the engine's catalog actually reads a device. The code that leaves an orphaned aggregate behind and the check that nothing is left (no taps, aggregates or IO procs) are copied across the graph, router, stress and construction tests, each slightly different. I want one shared version of each, usable from any test, with `describe` going through the engine's own path. Then the tests check the real behaviour and only one copy needs fixing.

Today `describe` in the graph fixture reaches into the simulated system by uid. It fetches the device spec and id, then fills every field of AudioDeviceInfo itself: transport from the code, output channel count, standard rates from the rate ranges, default-output flag, reported latency, and the stereo pair. That duplicates the catalog's logic. A test that compares the engine's record against `describe` is really comparing two implementations, and if the catalog changes how it derives a field, the test copy goes stale without anyone noticing. The fix is to ask the catalog itself. I'll call `DeviceCatalog::describe` with the object id, `kUnknownObject` and `false`. I'm passing those two only so the call fits the signature; what they mean, and whether these are the right values for every test that uses `describe`, still needs a look. That call probably queries properties through the system interface, so the parameter stops being a const reference.

Throwing on a missing device matters. If `deviceID` finds nothing, or the catalog declines to describe the device, I throw invalid_argument. The message becomes "no such listed device", since the failure now covers "the catalog won't list it" as well as "there is no such uid". Tests that relied on `describe` for a device the catalog filters out will start throwing. That is arguably right, but I should check callers.

The other duplication is `leaveAggregate` and `expectNothingLeft`. They live as GraphTest members. RouterTest has its own `expectNothingLeft` over `machine.system`, the stress test inlines the three counts, and the router construction test builds a crash-leftover aggregate by hand on the TV with a slightly different description. I'll move both into namespace-level inline functions in the fixture header that take the SimAudioSystem explicitly. GraphTest keeps thin members that forward with `sim`, so existing graph tests don't change. RouterTest forwards its `expectNothingLeft` to the shared one and includes the graph fixture header. Its `messagesFrom` helper goes with it; whether anything still calls it needs checking before I drop it.

The construction test changes subtly when it uses the shared `leaveAggregate`. The leftover's master and subdevice are now the built-in speakers, not the TV, and the description adds "stacked" 0 and "tapautostart" 1. The speakers are plugged in that test, so creation should still succeed. What it exercises is that the router recognizes and removes our own aggregate by its uid prefix. The member device shouldn't matter for that, but I'll confirm cleanup doesn't key on the master. The shared helper uses EXPECT_EQ, not the ASSERT_EQ used there, so a failed creation no longer stops that test early.

In the stress test, the bare counts turn into the shared check, which also gains per-field failure messages. The capture probe tests get tidied at the same time: the preference test becomes a loop that plugs devices in increasing order of preference, and the "device changes don't rebuild a probe" test is folded into an unsupervised-probe test.

To verify, the graph and router suites must pass unchanged in intent. Any test that compares an engine-reported device with `describe` now checks agreement with the catalog by construction, so those tests really pin down that the router publishes what the catalog says. The crash-leftover test must still see the orphaned aggregate removed, and every suite still ends with no taps, aggregates or IO procs left.